When a Japanese journal CSV gives a tax figure that is larger in magnitude than the tax-inclusive amount it belongs to, the import takes it as is, and the net amount left behind is nonsense. Such a row should be refused with one clear message pointing at the tax cell.

In ReadJournalCsv, for a taxed line whose tax is included in the amount (not excludes_tax), the code subtracts *s.tax_out from *s.amount_out to get the net figure. It does this whatever the tax is. A row such as 現金 100 with 課税仕入10% tax 110 leaves a net of -10, and the sign flips with only the mismatch warning. The existing check only warns when the file's tax differs from the computed one and keeps the file's figure, so it never stops this case. I compare absolute values with std::llabs, so negative (reversing) rows are covered too. When the tax is larger, I call bad on s.tax, mark the row unreadable and continue before the subtraction runs. Tax-exclusive lines are skipped because their amount does not hold the tax.

I add a case to JapaneseJournalRefusalsAreOneMessageEach that uses the existing head columns: a 100-yen debit with 110 tax against a 100 売上高 credit. It expects exactly "journal.csv:2:7: the tax is larger than the amount that holds it". Here 2 is the data row and 7 the tax column. The test also checks that the row gives only that one message.